The tests for the registration tool and the settings tool each carry their own copy of the same fixture code. Both set up a throwaway per-user settings store, point the tool at it through the environment, launch the tool and collect its exit code. The copies have already started to drift, and every new tool test would add another one. The tests should share one fixture, and each test should keep only what is specific to its own tool.

Today RegsvrTool and RegwriteTool each derive from testing::Test and each own a QTemporaryDir m_store. In SetUp they assert that the store is valid and set XDG_CONFIG_HOME to its path with setenv, so in-process calls such as CoGetClassObject or the profile functions read the same store. Their run() builds a QProcessEnvironment with that same XDG_CONFIG_HOME, starts the tool, and waits up to 60000 ms. It returns -1 on timeout or abnormal exit and the exit code otherwise. The two copies have already drifted: the regsvr copy saves stdout plus stderr into m_output so its tests can check what the tool says, and the regwrite copy drops the output.

I'll move all of this into a shared PrivateStoreTool fixture in privatestoretool.h, beside the registry tests. It gets a runTool(path, arguments) that takes the executable, because REGSVR_PATH and REGWRITE_PATH are compile definitions that differ per target. Each fixture then keeps only a one-line run() that forwards its own path. The base has to own m_store and m_output and keep every current behaviour: the SetUp assertion, setting the variable both in the process and in the child's environment, the timeout, the -1 cases, and capturing output even for tests that ignore it. The QProcess, QTemporaryDir and cstdlib includes then move out of both test files. The existing tests are the check: they should pass unchanged, including the regsvr tests that read m_output.